The threading helpers (Lock, Mutex, CondVar, ThreadStarter, JobContext) are declared at global scope and used unqualified across the pipeline, hashing, run and progress code. With these generic names in the global namespace they can collide with other code and it is unclear where they come from. They should live in a common namespace and be named as such wherever they are used. The read-ahead helper should likewise sit in a namespace of its own. Behaviour must stay the same.

In this file, the pipeline namespace's Crew uses Lock to guard ends_->mutex in Start, LetGo and Blocked, and it takes a ThreadStarter in Start. None of these names is qualified, so today they all resolve to global declarations. Once the shared helpers move into a common namespace those names stop resolving. Every use here needs to read common::Lock and common::ThreadStarter. The Crew header's declaration of Start and its Ends struct, which holds a Mutex and a CondVar, need the same qualification.

I prefer explicit qualification to a using-directive at the top of each file. A using-directive would bring the global collisions back and hide where the types come from. It would also be easy to drop into a header by accident. The pattern has to be applied throughout, in Threads' start member, the Latch, the Pipeline, Stop and StopCallback, Settle, and ReadAhead. ReadAhead also gets wrapped in a hash namespace, so whoever constructs it probably needs a look.

Nothing about locking order or notification changes. The ended_ones bookkeeping, the pop_back when the starter fails, and the NotifyAll calls all stay as they are, and GUARDED_BY still names the same member. What matters is that the whole project builds with the global names gone, thread-safety analysis still passes, and the existing Crew and ReadAhead tests still pass unchanged.